Today a Fortran source whose first statements come before any PROGRAM, SUBROUTINE or FUNCTION line is copied through unconverted, with only a warning. Such a source is really a main program that lacks a PROGRAM statement. It should be converted like any other main program. When no terminal is there to ask for the DLL name, the source's own name should be taken. Tests that only check how the destination file is written must keep passing.

Right now the converter treats bare statements such as "      X=1" as outside any program unit. It leaves them as they are and writes only the "!KVQ:NO_TOUCH!" header in front. The destination-safety tests rely on that. They write "      X=1" to a.for, convert it over an existing a.f with mode 0640, and expect exactly the header plus that line. One of them does the same through the symlink link.f, which points at out/real.f. Once bare statements begin a main program, that input produces a whole DLL wrapper, with a SUBROUTINE named after the source, "use Zentrix", "save" and so on. It also makes the converter warn that no terminal can answer the "Enter DLL Name" question. None of that is what these tests are about.

I could rewrite the expected output as the full main program, but that ties file-replacement tests to the main-program layout and breaks them whenever that layout changes. So I switch the fixture to the comment line "! X=1". It starts no unit, and I expect the converter to copy it through unchanged. The expectations then stay small: the header followed by "! X=1". The tests should still pin down that a.f is replaced and keeps mode 0640. They should also pin down that link.f is still a symlink afterwards and that out/real.f holds the converted text. The other test files that use "      X=1" as a plain pass-through input probably need the same swap to a comment line.